The Linux app window misbehaves in several everyday situations. If the pointer grab is taken away mid-press, the pressed control stays held. If the window loses focus while computer-keyboard keys are down, their notes hang. The window can be resized by hand instead of following the editor's size. On quit, a pop-up menu or modal dialog still open keeps its own loop running. On a machine with no usable audio device, pressing OK or Cancel in Preferences re-opens audio and shows another error, even when nothing or only MIDI changed. Each should behave sensibly, with tests on a real X server.

Today RunPreferencesDialog decides whether to re-open audio by comparing the host's current settings with its active settings. When no stream could be opened, for example because the settings name a card the machine lacks, the active settings never match. So every close of the dialog re-probes the driver and tries ApplyAudio again. It does this on Cancel, on OK with nothing touched, and on OK after only a MIDI port changed, and the user gets another error box each time. The comparison needs a different baseline. I want the settings as the dialog opened them, or as the last Apply left them. It also has to cover only the fields that decide the stream: driver, devices, sample rate, buffer size and channel choices. The MIDI fields never need the audio re-opened, and a driver switch still forces a re-open.

I could have made the whole-struct equality skip MIDI, but that still measures against what is active. On a deviceless machine, active stays stale no matter what the user does. Tracking an applied snapshot that is updated after Apply is the comparison that actually reflects what the user changed.

The shell tests need a host that counts what the dialog does: ReprobeDriver, ApplyAudio and ApplyMidi, with ReprobeDriver and ApplyAudio returning false to act as a failing device. Its current settings name "Missing Card". A timer finds the visible dialog, optionally picks a combo entry by text, and sends a response. The rows pin down the cases. OK or Cancel with nothing changed must not re-open. OK after choosing the MIDI input "In A" must not re-open, but must store the port. OK after choosing buffer size "1024" must re-open exactly once and re-probe exactly once. Cancel after that same choice must not re-open, and must leave bufferSize at kDefaultBufferSize. ApplyMidi runs after the dialog closes on every path, so the test only asks for at least one MIDI open. If the timer never acts on the dialog, I remove it before asserting so it cannot outlive the test.

For input, the editor's dispatch gains a way to end a held press when the grab is lost, and to end computer-keyboard notes on focus loss. At shell level I check that the GTK signals reach them. I deliver a synthetic GDK_GRAB_BROKEN to the drawing area after a simulated press. The control must get exactly one up and nothing must remain captured. A late real release must then add no second up. For focus, I hide the control so key events fall through to the note input and press 'a', which should give note 48. A synthetic focus-out on the toplevel must then produce the note-off, and a late key release must send nothing more. Both events are built by hand, so each one has to reference its window and be freed after gtk_widget_event.

The window must not be user-resizable, and it should follow only the editor, clamped to the client limits. I set limits of 600 by 400 up to 1200 by 900 and request three sizes. Two lie within the limits. The third, 300 by 2000, should clamp to 600 by 900. For each, I wait for the drawing area's allocation, then check that the toplevel's size equals the area plus FrameHeight.

Finally, quitting must be able to end modals that run their own loops. A timer waits until a pop-up menu attached to the drawing area, or any dialog, is actually mapped, and only then calls EndOpenModals. I wait for the map because ending too early would prove nothing. The menu's Present must then return null, meaning nothing was chosen, and gtk_dialog_run must return GTK_RESPONSE_CANCEL.